Loading saved meetings can hang if one of the .json entries in the meetings folder is a FIFO rather than an ordinary file: opening it for reading blocks until something writes to it. Any entry that isn't a regular file should fail right away as unreadable, with no waiting.

Today MeetingRepository::load walks the folder entries, skips anything not ending in .json, and opens each with a plain QFile read-only open. It only guards against directories through entry.isDir(). A FIFO, a device node, or a dangling symlink named *.json gets past that check. For a FIFO with no writer, open() blocks indefinitely, and load never returns. I want every read path in the app to go through one shared helper that opens only regular files (following symlinks to them) and refuses anything else without blocking. Adding more isDir-style checks here would be racy and would duplicate logic across the stores.

With that helper in place, the explicit isDir test becomes redundant. Any refusal still throws MeetingRepositoryError of kind read, with the same "couldn't be opened" message. The cloud sync state, the cache, and the local calendar store should switch to the helper too. Tests should check that a FIFO that has a writer is neither waited on nor opened, and is reported as unreadable.